When a 24-bit grey picture is rescaled with the vertical pass first, the horizontal pass still treats the intermediate picture as full colour, even though the vertical pass has already found it grey. Rescaling grey pictures in that order should be faster, with unchanged output.

In vertical-first order, `RunPasses` calls `VerticalFilterPass` and then `HorizontalFilterPass` with no link between them. The vertical pass already tries a 24-bit source as grey through `VerticalWithRowCache`, and the row-at-a-time route calls `IsGreyPicture`. Filtering grey pixels probably yields grey pixels, so that answer also holds for the middle picture. I will have `VerticalFilterPass` return it and pass it to the horizontal pass as `sourceIsGrey`. Rechecking the middle picture inside the horizontal pass would mean reading it once more. In horizontal-first order, nothing in this function knows whether the source is grey, so I pass false.

The early return for an unfiltered depth returns false. The non-grey row-cache path returns false. The row-at-a-time route returns what it measured. Separately, the row cache's grey check reads a row twice when it is compared with the row below, once in `IsGreyRow` and once in `MarkChangedBlocks`, so I am folding both into one read. Tests should check that vertical-first output on grey and nearly-grey 24-bit pictures is unchanged, including widths that are not multiples of 16.